The editor has no way to print a document or save it as a PDF, and no list of recently used files, so reopening yesterday's file means browsing for it again. Add Print and Export as PDF to the File menu. Both should put the document on paper the same way, with the file's name in the header. Add a Recent Files submenu holding the files last opened or saved, most recent first, with a Clear List entry. The list should survive restarts in MUS.INI, and a recent file that has since disappeared should be reported and dropped from the list.

Today the main window's header declares handlers for files, ciphers, appearance and search, each in its own source file listed at the top. The settings side writes only the seven appearance keys, through WriteAppearance in SaveAppearance. I want two new command groups, print and recent files, that follow the same split. That means declaring Print1Click, ExportAsPdf1Click and a shared MakePrintJob, so printing and PDF export cannot drift apart in layout. It also means declaring the recent-file handlers: fill the submenu as it is about to show, clear it, open a chosen entry, note a file as used, and load at FormCreate. Filling the submenu at show time is simpler than keeping menu actions in sync every time the list changes.

The list lives in a RecentFiles value, whose header is included here. Next to it I keep lastFile_, the most recent file of this run, which feeds the print header. NoteFileUsed is called after OpenPath loads a file and after btn_SaveClick writes one, so both reach the top of the list. I keep a QPrinter in a unique_ptr so the printer chosen for one Print is still chosen for the next. Export gets its own file dialog rather than reusing SaveDialog1, whose filters are for .mus and text files.

For storage, SaveAppearance becomes WriteSettings with both the appearance and the list, in one replacement of the file. Otherwise two writes could race or leave the file half-updated. SettingsStore::Write gains a remove filter, because a shorter list must take its stale keys out. ReadBytes is added so the recent-list reader can apply its own length and encoding rules. Tests should pin the new menu entries and shortcuts: Print1, ExportAsPdf1 and RecentFiles1 go into the File menu. Print1 and ExportAsPdf1 end in the editor, and ClearList1 keeps hidden text hidden. The help pages should document these commands and the RecentFiles=0 setting.